When `--set` names a parameter of our own plug-in by its shown value, such as a level in dB or a frequency in Hz, the render lands only near the number typed, not on it. A level typed in dB can end up a noticeable fraction of a dB off. Users who type an exact value expect to get that value whenever the plug-in can show it. Other plug-ins, and texts that are not plain numbers, should keep working as they do now. Separately, the old-format preset reader keeps its own hard-coded list of placeholder parameters, and that list should come from the plug-in's parameter table.

Today `valueForText` finds a value in one way for every plug-in. It sweeps the parameter in 1000 steps, reads each display back, and narrows between two neighbours when the sweep steps past the text. That works for any host-visible plug-in, but for a continuous dB or Hz parameter it settles on whichever swept value shows closest. The render test's current comment speaks of the plug-in's 0.25 dB steps, and its 0.26 dB tolerance matches that. So the value that gets set is close to what was typed but not equal to it.

For our own plug-in I don't need to search, because the parameter table already maps real units to normalised values through `dravo::normalisedForReal`. I'll give `valueForText` an `ours` flag, and `applySettings` will pass `s.isDravo`. When the flag is set, the index is inside `dravo::kNumParams`, and the text parses as a number whose unit is empty or matches the parameter's unit (Hz or dB), I compute the normalised value directly and set it. Then I read the display back, and I accept the value only if the display shows the same unit and a number equal to the typed one within a tight relative tolerance. I could instead make the sweep finer, but it would still only approximate and would cost more calls. The read-back keeps the display as the final judge, as the sweep does. If the mapping clamps, rounds, or shows something else, the code falls through to the existing sweep, so nothing breaks. Parameters with other units, names typed as text, and units that don't match all go to the sweep unchanged.

The render test should tighten its dB tolerance. The plug-in's dB are 6·log2 of its factor rather than 20·log10, so the measured level can still differ from the typed value by up to about 0.06 dB below 17 dB. That means 0.07 fits, while the old 0.26 would hide a regression.

While I'm in the table, the old-preset loader's literal list (2, 4, 5 and 28..34) should become `dravo::isDummyParam`. I still need to check that this helper marks exactly those indices, so that old files load the same as before.